When a CD audio track is opened by a path with no drive letter, such as "/media/cdrom/Track05.cda", the MCI open command is sent with an empty device word. That shifts the command's words so the device is misread. The device should always get a name, as it does for "E:\TRACK12.CDA".

Today openMCI builds "open <drive> type cdaudio alias …" using driveLetterOf. That helper returns a letter only when the second character is a colon and the first is a letter. For any other path it returns an empty string, so the command starts "open  type cdaudio", and "type" probably gets taken as the device name. I want the drive to come from the same place the other path helpers here already use, FileObject::splitPath(path).drive. Per the comment I am writing, that is the path's first character, so for "/media/…" it gives "/". I am replacing the hand-written check with driveOf rather than patching driveLetterOf. That way the CD open agrees with how the rest of the code splits paths.

"/" is not a real drive, so the open should fail cleanly. The device-level test should check that "open / type cdaudio …" returns MciErrInvalidDeviceName, just as "open D" does on a machine with no drive. In the MCI test, a path without a drive letter should produce "open / type cdaudio alias MyPlayer wait shareable", and trackNumber() for Track05 should be "5".